When the hidden section is shown and only the always-hidden divider is collapsed, the menu bar can gain room. One example is quitting a wide app. Icons that belong in the always-hidden section then come back into view and stay there. The overflow watch only refits the collapsed width while the whole section is hidden. It should also push always-hidden icons back out while the others are shown. It should store the new width for the screen arrangement and leave the shown section alone.

At present OverflowWatch::widthCheckDue returns true only when section_.state().isHidden and no collapse is settling. So when the section is shown with only the always-hidden divider tucked, freed room is never checked. CollapseSequence::grow also knows only the main divider_. It re-reads through dividerTitle, and stillCollapsing assumes that divider too. I want the width check to run on every pass, whichever divider is under watch, and still skip while isCollapsing. The watch already has the title of the divider it read, so grow should take that title. The re-read after growing should use it as well. CollapseSequence needs a reference to the always-hidden CollapsingDivider and a small lookup from title to divider. stillCollapsing should take a title that defaults to dividerTitle, so existing callers keep their behaviour.

This is better than a separate grow path for the always-hidden item, because the calibration search and the verify step stay the same. The constructor change means whoever builds CollapseSequence has to pass the second divider, and that call site still needs a look. The new test sets alwaysHiddenSection on and autoRehideEnabled off so the section stays shown. It tucks the always-hidden item, then quits the wide app and asserts that an icon became reachable. After a slow interval plus the settle times, no icon should be reachable. The stored width should equal the always-hidden item's length. The separator should stay at 22, the state should stay shown, and nothing should be revealed.